Copying a host bitmap's pixel bytes into a vector for comparison is written several times over. The fuzz targets use one template in the fuzz support header, and the motion-blur tests and the file-format/tool tests each define their own local helper. Their rules differ slightly. I want one shared way to get a bitmap's pixel bytes that every fuzzer and test uses, so comparisons can't quietly diverge.

Today the motion-blur fuzzer compares bitmaps through FuzzPixels. That template returns an empty vector when GetPtBitmap is null and otherwise copies 4 × width × height bytes. The motion-blur test file has its own Pixels, which copies 4u × width × height with no null check. The file-format test has PixelsOf, which sizes the copy from GetWidthSize times height. These helpers can disagree on row size and on bitmaps with no pixels. Because they are separate, a fix to one never reaches the others.

I'll put one Pixels in a shared support header and include it from the fuzzers and tests. That beats keeping FuzzPixels, because the doctest files shouldn't depend on fuzz support. I then delete FuzzPixels and the two local copies. The shared version should keep the null-pointer case that returns an empty vector, since the refusal check relies on comparing an unchanged bitmap. The lens-flare fuzzer needs the same change. The test cases themselves stay as they are; the useful check is that the file-format round trips still pass once PixelsOf is replaced by the 4-byte-per-pixel sizing.